The game's X window sets a title but no WM_CLASS. Desktops cannot match it to the program's desktop entry, so docks and task lists show a generic icon instead of the game's own. The window should carry a class derived from the executable's name.

Today CreateGLWindow sets up the window, sets the input window if needed, and calls SetTitle. It never sets a class hint, so WM_CLASS is absent. Desktops match a window to a desktop entry by its StartupWMClass, so they have nothing to go on. I will take the instance name from the executable's file name, which AppFile() gives. That is the part after the last '/', converted with ToUtf8. The class name is that name with a leading lowercase ASCII letter made uppercase, so "morvelle" becomes "Morvelle". If the file name is empty, because start-up never learned the file, I fall back to "vexel"/"Vexel". I use the file name rather than the title because titles can be long, localised text such as the German test title, while entry names follow the binary. The hint has to be set before the window is mapped, so I set it right beside SetTitle.

XClassHint takes non-const char pointers, so I keep both strings in local std::strings and pass data(). Tests should pin the fallback "vexel"/"Vexel" in the GL window test. The game test should expect "morvelle.Morvelle", which needs a WindowClass accessor on GameProcess, and WindowTitle can join it there.